In the test that checks the options dialog opens showing the stored settings, the per-case check is written as a lambda nested inside the braced list passed to RunShownBox. The call is deeply indented and hard to read and edit. I want the check pulled out and given a name, so the call site is short. The test's behaviour must not change.

Today each case in OptionsOpenShowingTheStoredSettings calls RunShownBox with ShowOptionsDialog and a one-element initializer list whose only element is an inline lambda. That lambda checks that every scroll bar in BAR_IDS has range 0 to 29. It compares Shown(dialog) with c.shown, expects focus on IDOK, and then posts c.closer. Because all of this sits inside the argument braces, the body is indented past the call. That makes it awkward to read and to extend. I plan to bind the lambda to a local const of type DialogStep, named lookAndClose, and pass {lookAndClose} instead.

Using the DialogStep type, rather than auto, probably fits the element type of the list RunShownBox expects, so the conversion happens once and stays readable. That type still needs a quick look. Capturing c by reference is fine, because the step runs inside RunShownBox while c is still in scope for the loop iteration. The checks, the SCOPED_TRACE and the final SameSettings assertion stay exactly as they are, so no new test is needed. The existing cases should pass unchanged.